When the character select screen is entered a second time without being left first, it reloads its fighters and frees the ones from the first entry. The players' existing choices are not cleared, so they still point at those freed fighters. A later pick or hand-back can then pass dangling characters to the state underneath. Re-entering the screen should start cleanly: every player's choice is empty, selection restarts at the first player, and the fighters chosen afterwards are the freshly loaded ones.

In StateCharacterSelect::init the menu is reset and each entry's character is deleted before entries is cleared and the fighters are loaded again. The choice vector is left alone. After two players have picked, choice[0] and choice[1] still hold pointers into the characters that init just deleted. The test expects player to be 0 after the second init, so that part probably resets already. What is missing is the choice array. When the screen later hands its choices back to the state below, any slot that was never overwritten would still point at freed memory.

The fix is to set every element of choice to nullptr right before the old characters are deleted. That keeps the vector's size, which setPlayers owns, so a three-player screen still has three slots. I could also clear and resize the vector, but that would copy sizing logic that already lives elsewhere, and nulling the slots in place is enough. Doing it before the delete loop makes the rule easy to read: the fighters go, and every choice goes with them.

The test sets up three players using the two keyboards. Two of them pick, then init is called directly. It checks that alpha and mute are each freed exactly once, that player is 0, and that all three slots are null. It then takes a picture of the re-entered screen and has all three players pick again with alternating cursor moves. The probe under the screen must receive alpha, mute, alpha, so only the reloaded fighters are handed back.